Tab alignment in painted text goes wrong once a line has more than one tab. In wrapped text, where tabs become spaces, each tab's slight overshoot past its stop is forgotten, so later tab columns land in the wrong place. Unwrapped lines should still place each segment exactly on its tab stop, and wrapped lines should be padded from where the text really is.

Right now, for each tab, `paint_text` appends spaces to `para_text` and adds `space` to `run` until `run` reaches `next`. It records a piece at `next` and then sets `run = next`. The spaces usually overshoot the stop, because a space rarely divides the remaining gap evenly. Resetting `run` throws that overshoot away, so `run` no longer matches the width of the spaces actually in `para_text`. `next` is probably derived from `run`, so every later tab is padded as if the text sat further left than it does, and the error grows with each tab. Wrapped paragraphs lay out `para_text` directly, so they show this drift. The code also builds `runs` and `tabbed` in wrap mode only to discard them.

I'm splitting the two uses. `run` keeps the true width of the space-padded text. A separate `x` follows exact tab positions: it advances by character widths on every line and, only for unwrapped lines, snaps to `(x / tabs + 1) * tabs` at each tab, and each stop goes into `stops`. After the loop, I cut unwrapped lines into pieces from the source text between tabs. Each piece starts at 0 or at its stop, and a tab-free line keeps an empty piece list as before. Consecutive tabs give empty pieces, which should be harmless.

A test should cover a wrapped line with several tabs where the space width doesn't divide `tabs`, and check that later columns line up. It should also check that an unwrapped tabbed line's pieces start at exact multiples of `tabs` and leave the tab characters out of their text.